Several source and test files have drifted from the project's formatting rules. The biggest offenders are hand-aligned tables of cases and bindings, which are laid out in columns that the formatter would not produce. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy and blame history harder to follow. These files, including the key-name test tables, should be brought in line with what the formatter emits. Behaviour must not change: every case and binding keeps the same value, text and order.

The key-name tests build their case arrays by hand. In KeyToText.NamesEveryKindOfCode, the entries for NUL, C-a and the rest, through to the negative codes, are packed several to a row and padded into columns. In ParseKey.NamedCodesMatchTheirNames, the FKEY_ and ctrl() cases are packed three to a row. That layout is not what the formatter produces, so anyone who touches the file and formats it gets a large unrelated reflow. The same problem shows up in the help-bindings test loops, the main keymap arrays and the function_key_bindings table, and in the comment alignment of the FunctionKey enum.

I want the committed text to be exactly what the formatter emits, so I will take its output as it is and not tune the layout by hand again. Keeping the hand-made columns and marking these regions to be skipped would also stop the churn. But then every new entry would need manual alignment, and the tables would keep drifting from the rest of the code, so I am not doing that. The formatter also treats similar tables differently. In the KeyToText table it puts one case per line, probably because comments sit between groups of entries. The ParseKey table has no comments, and there it settles on two cases per row. I will accept both results rather than force them to match, because forcing them would just bring the drift back.

The edge cases here are purely about content. I need to check that no literal changes when it moves. That covers the escaped "C-\\" name, KEY_META | 'x', the negative codes -1, -128 and -255, and the two comments about octal fallbacks and low bytes, which must stay next to the entries they describe. The order of cases must not change either, because a dropped or duplicated entry would quietly weaken a test. In the keymap arrays, order is meaningful: main_nul_to_ch and main_lfd_to_cz are indexed by key code, so their entries, including the F and PREFIX placeholders, must keep their exact positions. In the enum, only the comment spacing may move, and the values of FKEY_FS1, FKEY_FC1 and FKEY_FM1 must stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check: KeyToText, ParseKey, DescribeBindings and Apropos should pass exactly as before. A useful final step is to run the formatter again and confirm it leaves these files untouched.